When a register is open, the Codice field (DicKod) at the top of the startup window is disabled. It then draws its text in the default faded colour on the light yellow background, and the code is hard to read at a glance. The code should stay clearly readable while the field is disabled. Separately, the "Ultimo Scarico" and "Stampa orditata per" rows on the Scarico page should have consistent, explicit spacing between their label and field.

In costruisci, DicKod gets a fixed-width bold font and a light yellow background from sfondoTesto. Nothing sets its text colour for the disabled state, so once it is disabled Qt uses the style's greyed-out Disabled/Text colour. On the light yellow that is close to invisible. I want to keep the field disabled so it still cannot be edited. I also don't want to restyle the whole widget with a stylesheet, because that could fight with whatever sfondoTesto applies. So I take the widget's current palette and override only QPalette::Disabled for the Text role with a dark grey (64, 64, 64). The field still looks a little muted, but the code reads clearly. This has to happen after sfondoTesto, so that I start from the palette it already adjusted and its background is kept. Whether sfondoTesto uses the palette or a stylesheet needs a look, because a stylesheet colour would win over the palette.

In costruisciScarico, the ultimo and stampa QHBoxLayouts use the style's default spacing. That can differ by platform and look uneven next to the grid. Setting an explicit 6-pixel spacing on each makes those rows predictable. A check should confirm that the disabled DicKod reports the dark Disabled/Text colour and that both layouts report a spacing of 6.